When the docker CLI is missing, a failed image build or container start is reported as an ordinary build or start failure, and the cause gets lost. Users should instead be told plainly that docker could not be found, whichever docker operation was running when it failed.

Right now a SandboxError carries a kind, and to_string puts the prefix for that kind in front of the message text. A failure coming from an image build, a container start or any other docker call is tagged with whatever operation was running. When the docker binary is missing, the spawn fails with ENOENT. The user then sees something like an image build failure and has to dig through the chain to work out that docker isn't installed.

I'll add one private classify helper in the anonymous namespace, with three named constructors: image_build_error, container_start_error and docker_command_error. Each takes an ErrorChain. If first_os_error() is ENOENT, the result becomes a DockerCommand error whose message starts with "docker CLI not found: " and then the full chain text. Otherwise it keeps the given kind and the chain's full_text(). Putting the check in one place stops the three call sites from drifting apart.

Checking only the first OS error in the chain is a deliberate choice. An ENOENT raised deeper inside the build, such as a missing file, would also be relabeled if it comes first. I need to confirm that first_os_error() reflects the spawn failure. I also need <cerrno>. The call sites that build these errors should probably switch to the new constructors.

Tests should cover three things. An ENOENT chain under each of the three constructors should produce the DockerCommand kind and the prefixed text. A non-ENOENT chain should keep its kind and plain text.